The keystroke benchmarks each build their main window by hand, pairing a scripted platform with an empty path. Another benchmark needs that same setup, so the wiring is now repeated across benchmark files. We want every GUI benchmark to get its window the same way, from one shared place. Then the setup can change in one spot, and every benchmark keeps measuring the same kind of window.

At present, BM_KeystrokeInClosedVb and BM_KeystrokeWithLimitChart each declare a sublumo::ScriptedPlatform on the stack. They then construct sublumo::MainWindow from it with an empty QString, and include scripted_platform.h for this. The calculator keystroke benchmark elsewhere does exactly the same. So any change to how a benchmark window is made, such as what platform backs it or what gets passed to the constructor, would have to be repeated in every file. I want one place that owns both the platform and the window and keeps them alive together. That place is a small sublumo::bench::BenchWindow from bench_window.h, exposing the window as a member.

In each benchmark I construct the bench object and bind a MainWindow& to bench.window. Everything after that, show() and the driver parameter entry, keeps using the name `window` unchanged. The include of scripted_platform.h goes, replaced by bench_window.h. The calculator keystroke benchmark gets the same treatment. The one ordering detail is that the platform must outlive the window. A member order inside the helper handles that better than relying on local declaration order in each benchmark. Because measurements should not shift, the helper must build the window just as before: a scripted platform and an empty path. That is worth checking by comparing counters such as p95_us.